Several tests in the run test fixture start each loop iteration or callback the same way: restart the module, attach the component again, set the file cursor `DateiNr` on the user record, and save the record. The four lines are copied into at least four tests, and one copy has quietly drifted: it sets the cursor but never saves it. I want this setup written once in the fixture so every test that needs a fresh module on the stored record, with the cursor at a given file number, gets it the same way. That makes the tests shorter and stops the copies from drifting apart.

Right now `CheckNewBecomesGetNewOnlyWhenFilesWait`, `ARefusedFileEndsTheRunAndStaysOnTheServer` and `FailingOrMissingCallbackChangesNothing` each do the same steps in a loop or lambda: call `Restart()`, then `Attach(*vc)`, then set `run().user.DateiNr`, then call `SaveRecord()`. The cursor is 0 in the first test and 17 in the other two. `AnswersThatDoNotMoveTheRunOnEndItAfterOneRetry` is the odd one out. It restarts and attaches, clears `reports`, and sets `DateiNr = 17` after that, but it never calls `SaveRecord()`.

I'll add one fixture helper that takes the cursor as an argument, defaulting to 17 since that is the common case, and does all four steps. A free function or a lambda inside each test would not work as well, because the steps use fixture members (`Restart`, `Attach`, `vc`, `run()`, `SaveRecord`). The helper's name should say what it means: a new module opened on the stored record, with the cursor placed.

The retry test needs care. Moving it to the helper means the record is now saved with `DateiNr = 17` before `reports.clear()`, where before it was never saved in that test. The setup only takes effect later, when the run is driven, so clearing `reports` after the helper should behave the same as it does today. The save itself is a real change in setup. It is probably harmless, and probably what was meant all along, but I still need to check that the test's expectations about sends and the error code (`vcerrNoError` and so on) do not depend on the cursor being unsaved. Case tables, expected request counts and the served files do not change anywhere.

No production code changes. All existing tests in this file should pass unchanged, including every case in each loop. If the retry test changes outcome once its record is saved, I'll look into that as a separate question rather than bend the helper around it. Alongside this, the quote model tests get a similar tidy-up: a using-declaration for `QuoteInternals` and a defaulted `operator==` on `Slot`.